Opening a CSV test file allocates a buffer sized to the whole size limit up front, even when the file is tiny. The reader should reject oversized files early and otherwise use memory in proportion to the actual file. It should still report read errors and the same "file troppo grande" message.

Right now leggi_file_csv asks QFile::read for byte_massimi_csv + 1 bytes in one call. That call probably sets aside room for the full limit whatever the file holds. It then checks f.error() and compares the returned size with the limit. The size check is correct. The cost is the allocation. I want to fail fast on f.size() when the file already reports more than the limit. Otherwise I reserve f.size() and read in 64 KiB pieces into a stack buffer, appending each piece. The limit check must also run inside the loop, because size() can be zero or stale for pipes, special files, or files that grow while being read.

Edge cases: read returning a negative value has to return f.errorString(), and zero ends the loop. The "too big" message is used in two places, so I keep it in one local lambda to keep it identical. Decoding through cp1252::decodifica and leggi_prova_csv stays as it is. Tests should cover a file exactly at the limit that is accepted, one byte over that is rejected with the same message, and a normal small file that still parses.